The sign-in wizard keeps whatever tokens a pasted code brings, even when they belong to a different eBay account than the login's user. A bare code without its address gives no clue which sign-in it came from. Refuse such sign-ins, and report a refresh refused for a missing scope.

Today ReadPastedOAuthCode returns a TPastedCode holding only a code and an error. A bare code, one with no '?', no '=', '&' or blank and no "://", is accepted with no state check, and that fact is lost once the code is returned. TOAuthTokenResult already flags eBay's "invalid_grant" but not "invalid_scope". The wizard needs the first fact to refuse tokens it cannot tie to this user, and a refused refresh needs the second to be reported, so I am adding a Bare flag to TPastedCode and an InvalidScope flag to TOAuthTokenResult. Both default to false.

The parser sets Bare only on that bare-code path, and TOAuthTokenCall::Post sets InvalidScope from the error code, next to InvalidGrant. I am keeping a flag rather than refusing bare codes outright, because a bare code is still fine when the account lookup returns a name to compare. It should only be refused when eBay names the account by id alone. Tests should pin down three cases: Bare is true for a plain code and false for a full address, and an invalid_scope answer sets InvalidScope.